Every page that builds a data grid, and the grid tests, repeats the same local lambda. It fills in a GridColumn's field, title and width, then sets footer kind, footer format and display format one field at a time. The occupancy page does it too. This boilerplate is noisy and easy to get subtly wrong, and each copy differs slightly. I want grid column definitions to read as one declarative line per column, with no change to what the grids show: same fields, titles, widths, formats and footers.

Today the occupancy page declares a `column` lambda that builds a GridColumn from a `const char*` field, a QString title and a width. It then mutates three named locals afterwards. `dangqianren` gets a "#" display format and a Sum footer with "总人数:0人". `biaopeiren` gets a Sum footer with "标配总数:0人". `kcl` gets a Text footer. All seven columns are passed to `setColumns`. The room list, residents page and reading columns have their own variants of this lambda. The tests do too. One builds bare GridColumns by assigning `field` directly, another patches `footer` and `footerFormat` on an element of a list. The duplication exists because GridColumn is a plain aggregate with no construction helpers.

I'd rather give GridColumn a static `of(field, title, width)` taking string views, plus chainable modifiers: `format`, `sum`, `count`, `freeText`. Then each column is a single expression and the footer kind is bound to its format string in one call. That also means the order of `setColumns` arguments matches the visual column order directly, instead of mixing inline calls and named locals. Keeping per-file lambdas would leave the drift in place. A constructor with many defaulted parameters would hide which string is which.

Edge cases: some tests used columns with empty titles and no explicit width. `of` needs to accept an empty title, and callers must now pass a width (100 there). The modifiers probably need to work on an lvalue as well, since one test calls `count` on `columns[8]`. The `setSqlExpression` for `kcl` and `setTable` remain as they are. The existing footer and filter tests should pin down that the sums, counts, formats and text footers render exactly as before.